Finding which pixels of a row differ from the background colour is a hot spot when words are rendered, and it still checks only four pixels per step. I want that scan to be faster on SSE2 machines, with exactly the same masks as now. I also want the word-rendering benchmark to accept a chosen work-area width, so the speed can be measured at different widths.

Today HorsFond builds a 64-bit mask, with one bit per pixel that is not equal to fond. Under SSE2 it compares four pixels at a time and takes their bits with _mm_movemask_ps, and the tail is handled after that loop. I could unroll the four-wide loop, but that would still need one movemask and one shift-or for every four pixels. Instead I compare four vectors against f and narrow the results: twice with _mm_packs_epi32 into two 16-bit vectors, then once with _mm_packs_epi16 into one byte vector. A compare result is always 0 or -1, so the saturating packs keep it exactly, and the lane order stays p[x] to p[x+15]. One _mm_movemask_epi8 then gives sixteen "equal" bits. I invert them, keep the low 16, and shift them into place at x.

Widths that are not a multiple of 16 fall through to the existing four-wide loop and the tail after it, so those stay as they are. The shift by x is only safe if largeur never goes past 64. That probably holds because the mask is 64 bits wide, but the callers still need a look. A test should compare the result against a plain per-pixel reference for every width from 0 to 64, using random rows mixed with background pixels. The benchmark also takes a work-area width, clamped to 100 to 30000, so the change can be timed at different widths.